The sample router answers a delete request, such as deleting honors, but the deleted items still appear in later list replies. The app therefore can't be exercised against fixtures for a delete-then-refresh flow. Routes need a way to take items out of a fixture's later paged and search answers for as long as the router lives, and to answer the delete with success.

Today a route in routes.json is a file, page, search or select route. Page and search read the fixture's "data" array and filter or slice it, so every answer comes fresh from disk and nothing a request does can change a later answer. I want a "remove" route naming a fixture F, a parameter P and a field K. It splits P's value on commas, skipping empty parts, and records those values for F and K. Page and search answers for F then drop every item whose K matches a recorded value, and the remove request itself returns a success reply with empty data. Values that match no item, such as "nosuchrole", are simply ignored.

I can't rewrite the fixture files, so the removals live in memory, in a structure keyed by file, then field, then value. The router is copied and used from the server's thread, so I hold that state through a shared_ptr with a mutex, which keeps copies in step. I'll add a private withoutRemoved helper and declare the structure opaquely in the header. A test should delete a user's first and third honors, with an empty entry and an unknown id in the list, then check that exactly those two leave that user's list.